The batch tests reach straight into the index's internals. They seed its `rng` field by hand, write `nodes.masks` entry by entry, and draw from `ix.rng()` directly. The index is being split so that level drawing lives with the graph-building part and masks sit behind the index's own update path. Once that happens these tests no longer compile. They should go through the index's supported ways of seeding levels, setting masks and reaching the level generator, and they should still check the same behaviour.

Today the batch tests treat `HyperbolicIndex` as a bag of public fields. `StopsAtTheRowProgressRefuses` calls `ix.rng.seed(5)`. `BatchSearch` writes `i % 3` into `ix->nodes.masks` for every node. The level-state round-trip test advances `a.rng()` ten times and compares the next draws. The random generator is moving out of the index into a `GraphBuilder`, which owns `rng`, `level_mult` and `draw_level`, so `ix.rng` stops existing as a field. Writing masks straight into the node store would also bypass whatever the index keeps consistent with them.

For seeding, `orv::seed_levels` already exists and the round-trip test uses it, so the first test should use it too rather than reach into the builder. For masks, I build a vector holding `i % 3` and hand it to `update_masks` with the node count. That produces the same masks through the public path. Only the round-trip test truly needs the raw generator: it checks that after `set_level_state` the two indexes produce identical next draws. There I go through `graph_builder().rng()`, which probably needs to be an accessor on the index; that still needs checking.

The assertions stay as they are. The batch search must still match per-query calls under the same mask pattern and filters. The level state must still round-trip. A level-state value wider than 32 bits, such as 4294967296, must still throw `std::invalid_argument`. The thread test in another file makes the same mask change, and the shared test helper gains `beam_of` and `entry_of` for code that used to read `ep_id` and call `search_layer` directly.